When the program is ended by a termination signal while a row editor or survey-station editor waits in its exec(), the values the operator typed there are discarded silently. The "lost" count reported on leaving should include those dropped edits, so nothing disappears unreported.

Today endAllWaits collects the visible waiting windows and answers each as Cancel, then exits every event loop. An editor answered that way throws away its typed value, but nothing records that. By the time leaveWithoutQuestion counts what the windows hold, via changesHeldByApplets, the editors are already closed, so their changes never reach droppedByWindows. The count has to be taken in endAllWaits, just before answerAsCancel, while the dialog still shows what was typed.

I'll check each waiting window with a dynamic_cast to HeldChanges and add its heldChanges() to a file-level counter. A take function returns that counter and resets it with std::exchange, so the count is read once. Windows that are gone or hidden are skipped. The editor dialogs must implement HeldChanges. That includes text still in an open cell editor, not only what is committed to the cell. leaveWithoutQuestion should add the taken count. A test should signal while an editor holds an uncommitted value and check that the reported lost count includes it, exactly once.